The keyvora-store command-line tool can export, import, seal, unseal and check a login user's records. It cannot show the password health check that the main window's 口令体检 gives. Add a report command, keyvora-store report DIR USER [--password-stdin]. After the same login, it should print those groups: shared and weak passwords, and empty remarks. Records are listed by account user name and remark. No password is ever printed. This lets the store be audited without opening the GUI.

This header declares the kvtool entry points: Export/Import, Seal, and CheckOpens. Each one accepts the user's password the way the login window does. I am adding Report(arguments, out, err) next to them, and I am updating the header comment so it lists the report command too. The implementation will reuse the existing Parse with withFile false, as seal and unseal already do, and the existing LogIn helper. That way the --password-stdin option, "--" ending the options, and the login exit codes all behave the same. Report then lists the records through kv::UserRecords. I do not want a second copy of the grouping logic. Report will print kv::HealthOutline(kv::CheckHealth(...)), indented two spaces plus two per depth level, so the CLI matches 口令体检.

If the arguments do not parse, Report prints its own usage line and returns kUsage. If the records cannot be read, it returns kFailed with the reason. The main dispatcher has to route "report" before its general argument-count check, and the top-level usage text has to gain the report line. A test should pin these down: the output never contains any stored password, the groups and their order match the GUI, login refusal gives the login exit code, and bad arguments give kUsage.